The main designer window cannot create document windows or show the drawing-tool palette yet. NewDocument and ShowDrawTools are empty stubs, and choosing DrawTools does nothing. The palette should toggle: the command closes it when it is open and opens it otherwise, and the DrawTools action stays checked while it exists. A second instance hands its document path through the main window's text. That text currently gets cut at a fixed length and can carry a maximised document's name after the path, so the handed path must be read whole and cleaned before use.

Right now Execute dispatches FileExit, DefLang and GetLanguage by name. DrawTools has no case in it, and NewDocument and ShowDrawTools are empty bodies waiting for later parts. The frame is now becoming a DocumentHost that owns real child windows and a TfrmDraw palette. So I'm dropping those stubs in favour of real document creation and a ToggleDrawTools that Execute calls for "DrawTools". Toggling, rather than always showing, matches the checked state of the action: the command should mirror whether the palette exists. Palette tracking moves off the generic SetDrawToolsWindow setter onto DrawToolsForm, and the test should pin three things. ToggleDrawTools creates the palette at the MDI client's top. The palette takes part in ManageFloatingWindows, moving aside to -Width-10 and coming back. Deleting it clears DrawToolsForm and unchecks DrawTools.

With real MDI children, the WM_SECONDINSTANCE path breaks. It reads the window text into a buffer of kMaxHandedPath + 1 characters. Once a child is maximised, Windows appends the child's name to the frame caption, so the text can be longer than the handed path and end in a suffix that isn't part of it. I'll size the buffer from GetWindowTextLengthW, resize it to what GetWindowTextW actually returns, and strip the maximised-document suffix before handing the text to TakeHandedDocument. Fixing only the buffer size would still pass the wrong path.

Document windows also need WM_MDIREDRAW handled in WndProc. A nonzero wParam resumes client drawing, and the message is answered with 0 and goes no further. OpenDocument stays a stub for now. The zoom test should confirm that the zoom box does nothing without a document and that zooms then reach the new child.